Several test suites each carry their own copy of a helper that picks the last non-empty line out of a program's standard error. Both copies behave the same. The tests should rely on one shared implementation, so the assertion on a failing start's final error line means the same thing everywhere.

In this side-file test, the check on the refused server's final error line calls `last_line`, which today comes from the reliability test helpers in `mcp::reliability`. The program test has its own `last_error_line` with an identical body: it reads the text line by line with `std::getline` and keeps the last line that is not empty. Two copies can drift apart. I want one helper next to `temp_dir` under the core testing headers, and callers will name it explicitly as `core::testing::last_line`.

So this file needs the new include and the qualified call. The shared-directory test changes the same way, and the program test loses its local copy. The declaration and definition in the reliability helpers go too, along with their `<sstream>` include, which probably served only that function. The behaviour has to stay exactly the same: blank lines and a trailing newline are skipped, and empty input gives an empty string. A small unit test of the shared helper should pin those cases down.